A settings file where one directory line is not valid code page 936 currently makes the program report "程序错误！" and close at startup. Instead, it should read what it can. A bad line should count as unset, and the other line should be kept, so a damaged file doesn't block launching.

Today ParseSettings returns an optional. It splits the bytes into lines and converts the first two with text::GbkToUtf8. If either conversion fails, the whole result is nullopt, and the caller probably turns that into the program-error box. That is all or nothing. One stray byte in the replay line throws away a perfectly good game directory, and the user has no way to recover. I'll make ParseSettings return Settings directly. Each of the first two lines becomes its own string: empty when the line is missing or fails to decode. That matches how a missing line already reads, so callers fall back the same way they do for an unset directory. Any third line is never read.

The header comment changes, and so do callers that unwrap the optional, which are probably the startup code and the settings tests. Tests should pin down several cases. A bad first line should keep the second, and a bad second line should keep the first. Both bad should give two empties. A garbage third line should not affect the first two. At startup, a bad game line should probably open the picker.